Saving a document writes every object under its own id and keeps its generation. A document built by merging or splitting, or one with sparse, huge, zero or duplicate-generation numbers, can end up with an enormous or malformed xref. References to missing objects are also left dangling.

Saved files should get a compact, valid numbering. Nearly dense generation-0 numbers should stay as they are, because renumbering them would only churn the output. Dangling references should become null. The output must stay deterministic.

Today save() puts each object at its id, generation included, and builds the cross-reference table to cover up to the highest number. If a document holds object 4000000000, object 0, or two generations under one number, the table is huge or cannot be valid. delete_pages has a related loose end: its documented promise only fixes Count on nodes above each deleted page, so I am widening that to every node of the tree.

I won't always renumber, because for ordinary files keeping the numbers keeps the output recognisable and stable. The rule is this: if every object has generation 0 and the highest number is at most n + n/8 + 16 for n objects, the numbers stay. Otherwise objects become 1..n at generation 0, in the order they are reached from the trailer, with unreached objects following in id order. That order keeps the result deterministic.

Every reference has to be rewritten through the mapping. One that points at nothing stored becomes null. Twins under one number are told apart by generation. The tests should check the xref header, the /Size, the new /Root, the twin mapping and /Nowhere becoming null. They should also check that a gappy but small file keeps number 9 and marks the gaps free.